The program tests for the tracking demo are split in two. One test covers tracking the sample frames, with no display and with a display that cannot be opened. The other covers the failures: running before the component is registered, and running on a first frame that is not a bitmap. Each test sets up the work folder and registers the component again. I want one test that runs the whole story in order, so every setup is done once.

Right now TracksTheSampleFramesToTheirKnownMotion registers the module and runs trackdemo twice, once per display value. It checks the tracked points and checks that the work folder still holds exactly two entries. UnregisteredComponentAndAFileThatIsNotABitmapFail gets a fresh fixture. It runs trackdemo unregistered and expects status 255, "trackdemo: Unable to Create Object\n" and no output. Then it calls register_module, cuts the first frame to 3000 bytes and expects the not-a-bitmap failure. Both tests set up the same work folder and both register, so the middle of the story is done twice. This probably matches the merging of tests going on elsewhere in the suite.

In the merged test, order is the whole point. The unregistered run has to come before register_module, or the component would already be there. Cutting the first frame has to wait until both tracking runs are done, because it breaks the sample that tracking needs. One gain is that the directory-count check inside the loop now also runs after the unregistered attempt, so a stray file left by that failed run would be caught. The new name and comment should cover both halves. The test should still pin down the exact status, error text and empty output for both failure cases.